In the UV editor's 3-D model view, a click can select the wrong thing or nothing at all. This happens when the camera has moved or the area has been resized and the view has not repainted yet. Picking uses whatever the last draw left behind, not what the camera now shows. Redraws should also stop painting on the spot, so that a long drag no longer starves input handling. Picks must match the current camera and area at every moment, including before the first paint.

Right now CUVModelView keeps modelview, projection and viewport as they were at the view's last draw, and UVModelPreview hands them over through SetMatrices. That only worked because RedrawModel painted on the spot. I want RedrawModel and RedrawMap to call Refresh instead of painting (RedrawMap also updates the map's box first), so the toolkit coalesces paints and a slow frame can't hold up input during a drag. Once I do that, the stored matrices lag behind. After an orbit, a wheel zoom, a resize or the frame's construction, a pick would use stale or never-set matrices. The fix is to compute the matrices from the camera and area size whenever either one changes. They should no longer be read back from a draw.

I'll add SetArea, which stores left, top, width and height, clamps the size to at least 1 so the aspect never divides by zero, and recomputes. OnMouseWheel calls ApplyUVWheel and then recomputes. UpdateMatrices builds a 45-degree perspective, with near 0.1 and far 1000, at the area's aspect. It translates by the pan and distance, then pitches about x and yaws about y, and sets the viewport to the area's size. OnMouseMove has to call it after navigating, the frame's constructor has to call it after setting cameraZ, and LayoutAreas has to use SetArea. The preview's draw probably needs a look to make sure it uses these same matrices. Tests that read pixels now need to force pending paints first. A test should check that a pick right after a camera change, before any paint, hits the expected vertex.